The screenshot tool always renders its shots with the English texts, so screenshots for translated manuals or store pages cannot be produced. It should optionally take a locale after the executable path, use that language's file, and stay English by default.

Today main sets up Language with the "lang" folder and then hard-codes setLocale("en"), so every shot comes out English whatever is installed. The tool already takes an optional third argument, EXEPATH. I add an optional fourth positional argument after it rather than a named option, which keeps the existing calls working. The locale is read only when argc > 4, and "en" is the fallback. Both the usage message and the header comment need to mention the new argument.

The edge case that matters is a locale that does not resolve to a language file. I take the return value of setLocale as telling me whether it loaded, though that still needs a check. If it fails, the tool exits with 2, the same code as the usage error, so no English images appear in a folder meant for another language. A test should check that a bad locale makes the tool exit with that code.